An existing data directory is accepted as long as it has the right owner. But if another user may write a folder above it, they could replace it with a link and send the run's saves, and its sweep of unrecorded files, into any folder. Such a directory should be refused, with a message naming the folder at fault and pointing to servercrashupload.data.dir.

When the data directory exists, PrepareDataDirectory checks only its owner and then calls WarnIfOpenToOthers. Nothing looks at what leads to it. WhyFolderNotPrivate would judge the folder's own owner and mode, which the caller already does. WhyFolderCannotBePrivate is meant for folders still to be made. So I am adding WhyFolderCouldBeSwapped. It makes the path absolute, defaulting an empty path to ".", and checks it with WhoseLinkOnTheWay. It then resolves it with CanonicalPath and runs WhyNotPrivate(parent, true) on the parent of both the written and the resolved path, because a link can move the real parent elsewhere.

A path that cannot be resolved gets its own message. A parent that equals the path or is empty, as at the root, is skipped. The header needs a declaration. The caller throws a ZorvaneException. A test should make a root-owned "squatted/data" inside a folder owned by user 65534 and expect "is not used: the folder above it, '…squatted', belongs to user 65534".